The calculation book writer decides what to print for each kind of check through scattered tests for "is this torsion" and "is this seismic". Those tests sit in the title, the purpose line, the extra inputs, the sections before and after the working, and the comparisons. Each place repeats the same branching, and the places can drift apart. Adding or adjusting a family means finding every one of them. I want the book's layout chosen once per check family, in a single readable table, with the printed output for shear, seismic-end and shear-torsion books unchanged.

Today the book body is steered by two predicates. The local `isSeismic` looks for a non-empty `seismicTitle(content)`, and `isTorsion(content.kind)` comes from elsewhere. The h1 picks "剪扭构件计算书" or "箍筋抗剪计算书" from `isTorsion`. The meta line uses a nested ternary for the purpose text and appends the grade only on the seismic branch. `appendInputs` calls `appendScopeInputs` for the seismic scope and again for the torsion scope. `appendBookBody` adds `appendDesignShear` and `appendHingeZone` when the seismic title is non-empty. `appendComparisons` branches a third way to pick torsion, seismic or plain shear comparisons, and it adds `appendUtilisation` only on the non-torsion path. The same classification is done five times in five shapes.

The engine already has a notion of check family, which I take from `engine/check_family.h`: `kindRow(kind).family` and `familyRow(family).fields`, a FieldScope. I'll build on it rather than invent a parallel one. The book needs a view of the family that the engine doesn't give directly. A shear check under a named seismic grade is written as a seismic frame-beam end. So `bookFamily` starts from the kind's family and promotes Shear to SeismicEnd when `seismicTitle` is non-empty. Only Shear gets promoted. A shear-torsion kind keeps its own family even if a grade were present, which matches the current order, where torsion was tested first in `appendComparisons`. I'm not fully sure the title can never be non-empty for torsion. If it can, the h1 still appends " · grade" as before, because that part still keys off `seismic` directly.

Within this file I then want one table, `kFamilyBooks`, indexed by Family. Each row holds the title, the purpose text, an optional section before the working, the comparisons function, whether utilisation follows, and an optional section after the comparisons. A switch in each caller would have been the obvious alternative, but it keeps the scattering I'm trying to remove. Function pointers fit because the append functions for each slot already share one signature shape. The lookup indexes by the enum's value. A static_assert that the ShearTorsion row really is ShearTorsion guards that the rows follow the enum's order. It only checks the last row, which is cheap but partial. The table has three rows, so it assumes Family has exactly those three members. That is worth checking in the header before relying on it.

`appendInputs` then takes the family's FieldScope from `familyRow(bookFamily(content)).fields` and appends scope inputs unless it is EveryCheck. This presumes the engine's table maps SeismicEnd to FieldScope::Seismic, ShearTorsion to Torsion, and Shear to EveryCheck. I need to confirm those values. Otherwise a plain shear book would gain or lose an input block.

For text fidelity, the purpose strings carry the leading space exactly as the old literals did. The grade, "（…）", is appended only for SeismicEnd. `appendWorking` still receives `seismic.empty()`, unchanged. Section numbering still advances only when a before or after section exists, so shear books keep four numbered sections ahead of the closing part, and seismic books keep six.

Tests should render one book of each family and compare against the current output byte for byte. That covers the h1, the meta line with and without the grade, and which scope inputs appear. It also covers the design-shear and hinge-zone sections with their numbers, the torsion book having no utilisation line, and the Inputs-reach case printing only the heading and the conclusion.